The fit window turns a pasted or opened rainfall intensity table into a fitted storm formula. After that, the user has to copy the coefficients by hand into the custom formula dialog. Nothing else carries the formula over. Users want to save a whole-table fit straight into their custom formulas from this window. They should give a province and a city. They should see plainly whether it saved, where it went, or why it did not. The saved entry should record the table file it came from. Without this, every fitted formula gets retyped by hand.

Today FitWindow can open a table, fit it, and show the result, and that is all. openFile reads the file itself through QFileDialog and readTextLines. It puts the lines into the text box and calls fit. The result lives in m_result and the grid in m_grid. Nothing lets the user keep that result as a custom formula. The command-line fit command is gaining a save path that goes through CalculatorPresenter: checkFormulaRow first, then addCustomFormulas. I want the window to offer the same thing.

The window is a view, and I don't want it to know about the presenter or the formula file. So it takes a Saver callback that is set from outside. The Saver gets CustomFormulaFields and a message to fill in, and returns whether it saved. The owner then does the same checking and writing the command line does. The window only builds the fields, using the shared fittedFormulaFields helper and the current unit box index (index 1 means mm/min). It adds the trimmed province and city. Whatever message comes back is shown in a new status label, and failures are shown in red. The message is HTML-escaped in both cases, since it can contain user text and paths. saveAsCustomFormula is public and takes the province and city directly, so tests can drive it without the dialog. The button opens a small QFormLayout dialog that asks for the two names and then calls it.

The saved formula's source should name the table file, which is why I keep m_tableName. Opening a file sets it to the file's name. But setTableText fires textChanged, so the name has to be set after setTableText, not before. Any later edit by the user resets the name to 粘贴的强度表, because an edited table is no longer the file it came from. Pasted text gets that name the same way. On the reading side, I'm moving file opening into a shared openTableFile helper that returns path, text and problem. The window then just reacts: an empty path means cancelled, and a problem goes into m_result.problem.

Edge cases: saving only makes sense for a whole-table fit. So the button is enabled only when m_result.general and m_grid are both present, and showResult refreshes that state and clears any old status message. saveAsCustomFormula checks everything again anyway. With no general fit, no grid, or no saver, it says there is nothing to save. Blank names after trimming are refused. Names that fieldTextProblem rejects, for example ones with a field separator, are refused with that reason. These are the same rules the command line uses, so the file never gets a line it can't read back.

Elsewhere, the header needs the Saver type, setSaver, the new members and <functional>. The custom formula file gains title, condition and source columns with quoting. Whoever creates FitWindow, probably the main window, still has to call setSaver and wire it to the presenter. That part needs a look.

A test should cover several cases. Saving before a fit returns false and shows the "nothing to save" message. Blank or bad names are refused. With a stub saver after a whole-table fit, the fields it receives should carry the trimmed province and city, and the source should be the opened file's name. After an edit, the source should be the pasted-table name. The stub's message should appear in lbl_SaveStatus. The button should be disabled for a single-period fit.